When a saved game is loaded, the schedule data is never read in, so any tables that depend on it are left empty or stale after loading. Loading a game should restore the schedule data along with the other game files, so scheduled state survives a save and load.

LoadGameData builds a Snapshot from a fixed list of FileIds: Environ, Power, Allies, System, World1, World2, the three Ship files and the three Army files. It then calls FillFieldTables one file group at a time, advancing the progress bar between calls. FileId::Sched is missing from both places, so its fields never reach GameTables. The Snapshot probably holds only the files it is given, which means adding a FillFieldTables call alone would not be enough. Sched has to join the snapshot list as well.

I am placing the fill right after World1, before the progress bar moves to 60, which fits the existing pattern. The 60 and 70 updates sit next to each other with no work between them, so I leave them as they are. I still need to check that FillFieldTables has field mappings for Sched, and that no later step in this function overwrites those tables. A test should load a save that has schedule entries and check that the matching tables hold those values.